We have no way to tell whether a file in the work directory is one of the temporary files that image sending creates. Anything that tidies leftovers needs to recognise exactly those names and leave every other file alone, including ones that merely look close.

`TemporaryFileName` builds a name from a 14-digit date-and-time stamp, a hyphen, the `Long` number and ".tmp". The existing test pins "01012027000005-1.tmp". Nothing reads such a name back. Whatever later lists the directory, probably to remove stale files, must not match loosely, for example on ".tmp" alone. I want a plain shape check: the stamp is exactly 14 digits, then '-', then 1 to 10 digits, then the extension. Ten digits is enough for 2147483647. A regex or parsing the stamp back into a `tm` would be heavier than the question needs, because only the shape matters.

The length test uses `<=`, so an empty number is refused. The check on position 14 being '-' rejects stamps of 13 or 15 digits. `ends_with` rejects ".tmp.bak". I extend the existing test with a table of names and the expected answer for each. It covers the accepted forms, including the 10-digit maximum, and the rejects: an empty number, wrong stamp lengths, stray letters in the stamp or number, 11 digits, a bare "kelvane.tmp" and the empty string.